The sysnet and tun modules each have their own ExecRunner, finishRun and Runner interface. Each copies the same work: building the environment, clamping the time-out, and running the process. The test fakes repeat the same reply translation. I want one shared runner that each module configures with its own rules, so the shared mechanics live in one place.

Today each module's ExecRunner::Run builds ProcessOptions itself. sysnet goes through commandEnv, which calls cMessagesEnv, and tun goes through englishEnv, which passes {"LANGUAGE"} as an initializer_list. Each one picks Timeout or kDefaultTimeout, calls runProcess, and hands the result to a module-level finishRun. Only three things really differ: the time-out, the extra variables to drop, and how a failed run becomes an error. So I'm moving the run into a base ExecRunner driven by a RunPolicy that holds timeout, dropEnv and a finish callback. Each module then exposes runPolicy() instead of a runner class.

The policy has to store its extra variables to drop. An initializer_list<string_view> can't safely be kept in a struct, because it points into a temporary array. So cMessagesEnv should take a const std::vector<std::string>& instead, and the header no longer needs <initializer_list>. The header comment also needs to point at runner.hpp. Host, UserRunner and NewHost switch to base::Runner and base::ExecRunner(runPolicy()). The per-module fakes collapse into one FakeRunner that goes through policy.answer. Tests should pin down that LANGUAGE is still dropped for tun and that LC_MESSAGES=C still comes last. They should also check that the error text is unchanged: stderr wrapped in the cause for sysnet, and CommandError using argv plus stderr, or stdout when stderr is empty, for tun.